The GUI benchmark that drives the client under a simulated trading load only says whether the longest event-loop gap stays under 50 ms and reports a raw memory slope. That is too lax and too coarse. A frame at 60 Hz is 16 ms. A slope taken over the whole run mixes in warm-up growth. Nothing says where the GUI thread's time goes or what gets repainted. The benchmark should hold the client to a one-frame gap, a small busy share and a near-flat memory slope after warm-up. It should also show per-minute gaps, heap use and the main CPU and paint consumers, so a regression can be traced to its cause.

Today the benchmark's application subclass times each outermost GUI-thread event, keeps the longest one, and tallies events over 50 ms. A 10 ms probe timer tracks the longest lateness. Once a second a sampler records resident memory, and at the end a least-squares slope over every sample is printed. The only goal is the gap, at 50 ms. The busy percentage is printed but has no target. The per-minute line shows the longest gap so far, and that number never goes down, so a stall early in the run hides everything after it.

I want three goals reported the same way as the other benchmarks, through the shared stats header's goalLine and spreadOf. The gap goal becomes 16 ms, one frame at 60 Hz. The GUI thread busy share gets a goal of 5 %. The resident memory slope gets a goal of 0.1 MiB a minute. The slope must only cover samples after the warm-up, or allocator growth while caches fill will pass for a leak. I use the samples after minute 5 when the run is ten minutes or longer (at least 600 samples), and otherwise the second half. Below three samples the slope is 0, which avoids a degenerate fit on very short runs. The same slope function runs on both series, so I turn the existing fit into a lambda over a QVector and slice it with mid.

Resident memory alone can't tell whether the program is holding more or glibc is keeping freed arenas. So I also sample mallinfo2: uordblks plus hblkhd gives bytes in use, and fordblks gives free space kept in the heap. Both go in the minute line, and heap in use and its slope go in the final memory line. This needs malloc.h and glibc, which is probably fine for a Linux-only bench, but it is worth checking that the build never targets anything else. The gap goal stays on the whole-run maximum. For the spread, the probe gets a windowNs that the sampler reads and resets every 60 samples, giving one longest gap per minute that is printed with printSpread.

To name causes, notify accumulates CPU time per "type N ClassName" key: total, maximum and count. It only does this for measured outermost events while the receiver is alive, after busyNs is updated, which matches how longestCpu is already keyed. Paint events get a separate tally by widget class plus parent class, summing the region's rect areas. That tells a full-window repaint apart from cell-sized updates. The paint tally sits before the depth check, so nested paints count too, but only while measuring and only on the GUI thread, since the other-thread early return comes first. I print the top ten CPU keys and the top eight paint keys, sorted by descending total.

Cost matters here: building a QString key per event adds GUI-thread work inside the measured window. The key is built after cpu is taken, so the event's own figure is unaffected, but the wall-clock gap might shift slightly. I accept that in exchange for attribution.

As checks, a short run should print minute lines only once 60 samples exist. The settled index reported as "after minute" has to equal settled/60. With an empty heap sample list the final line must print 0 rather than read past the end. The goal lines should say MISSED when busy goes over 5 %.